When the FTP worker thread is asked to connect to an address where no host answers, it sits waiting for the network, and an abort request or a stop issued during that wait does not end it promptly the way it ends other waits. Users who cancel a hung connection attempt, or close the application, are left waiting on the connection timeout. An abort during connection opening should end the attempt quickly with the error "Connection failed: Operation aborted." and no connected signal. A stop should finish the thread just as quickly. This needs a regression test.

Abort and stop already end the worker quickly once a session is up and it waits on a reply. The phase before that, while the socket is still opening its connection and nobody answers, probably does not check for an abort, or checks too rarely. So a request to an unreachable address holds the thread until the connect times out. The fix in the worker belongs in its own file and still needs a look. Here I pin down the behaviour with a test that fails while that wait is uninterruptible.

The hard part is catching the worker while it is truly in that state. Sleeping for a while before aborting is racy, and so is reacting to a signal from the worker. An abort that lands before the connect even starts would hide the bug. So I read the kernel's socket table and wait until a socket in this namespace targets the address in state "02", the outgoing connection that has had no answer. A small static helper, connectionBeingOpened, reads /proc/net/tcp. It splits each line on whitespace and matches the remote column exactly, in the table's own hex form of address and port. If the file can't be opened it returns false, and the test then fails with "the worker never started to connect" rather than passing by accident. That ties the test to Linux, which is probably acceptable for this suite.

For the target I pick an address no host holds, so the connection truly waits. The test has two data rows. For "abort" it calls abortRequest, waits for exactly one error, requires the text "Connection failed: Operation aborted.", and checks that connected never fired. For "stop" it requires stop() to return true and the thread to be finished. Both rows time from the moment the waiting socket is seen. They require the end to come in under testsupport::scaledWaitMs(2000), which is well short of any connect timeout and scales with the suite's slow-machine factor.

One edge case is an environment where packets to that address get refused or unreachable replies quickly. Then the socket might never be seen in the waiting state. The test would report that rather than pass silently.